When an assets file is listed through its parsed model (format 16 onward, files with type trees), extraction still treats rows the old way. A row whose data lies in the resource (resS) file can only be extracted by reading raw bytes from that companion file, and the usual "extract this file" action is hidden for it. Extraction of such rows should go through the row's parsed entry wherever its data lives, including data held in companion files, so the output matches what the model describes.

Right now extractionContext builds a context from the form's raw stream, version caption, checkbox options, output settings and the ARGB4444 order for the target platform. Nothing about the parsed file reaches it. ExtractThisFileResS1Click always calls extractFromResS with the row texts and assetsFileName, reading the resS bytes directly. The form is about to keep the parsed SerializedFile in assetsModel, set in listAssetsFile and cleared on load and forget. That gives me a way to extract a row from its typed entry rather than from the raw byte layout.

I'll widen extractionContext to carry assetsModel.get() and a pointer to a CompanionSource. The companion source is a DiskCompanions built from disk and assetsFileName, so streamed data in sibling files gets resolved through the same disk abstraction as everything else. It's a local in extractOneByOne and in the resS handler, and the context only holds a pointer to it, so it has to outlive every use of the context. Both call sites declare it just before the context and keep it alive for as long as the context is used. When there's no model, the pointer is null and the old paths should behave as before. I still need to check that the consumers of the context handle that null correctly. The resS handler branches: with a model it calls extractStreamedRow with the full context, and without one it keeps the existing extractFromResS call unchanged. The popup menu also has to show ExtractThisFile1 for resS rows once a model exists.

Tests should pin down a few things. A resS row in a model-backed file must produce the same output through the context path. A file without a model must still take extractFromResS. A missing companion file should raise an error that the existing catch reports through dialogs.error.